The legend region does not size itself from its content. It should measure itself once per layout, with one entry per visible variable that has legend text, and measure again when the output scale changes, for example when printing. When the drawing area changes, the plot should be fully repainted so that no stale legend or layout remains.

CPlotLegendRgn currently holds Width, Height, MinWidth and MinHeight fields, but it has no measuring override of its own, so nothing fits those fields to the legend text. I'll override Measure(Surface&, CPlotLook&) so the legend lays out one item per visible variable with a legend text, adds the axis multiplier suffix to each item, and sets Width, Height, MinWidth, MinHeight, ItemCount, Measured and Shown. It returns (Width, Height). The result is cached until MarkForLayout. The cache also has to be keyed on the output scale, because printing at a different scale would otherwise reuse screen-sized metrics. I'll add MeasuredScale for that and measure again when the scale differs. kMinSize sets a floor for resizing so that neither side of the box shrinks below that many pixels.

On the draw side, CPlotLook::Draw will call Layout(dc). If the layout changed and the plot is not printing, it will invalidate the control, because anything outside the painted area was drawn for the old geometry. Tests should check three things: measuring twice without MarkForLayout reuses the cached result, a scale change measures again, and a resize never goes below kMinSize.